When the ledger data is exported as text, every double column comes out with exactly two decimals. An exchange rate that the grid shows as "1,234567" is therefore written as "1,23", and precision is lost. Each double should be exported with the number of decimals its column's display pattern shows. Rounding should match the grid, with exact halves rounding away from zero.

Today `ExportVeldTekst::bedrag` always formats with `to_chars` in fixed notation at two decimals. It handles exact half cents by nudging the value with `nextafter`. It detects those halves with an eighths test, because only multiples of 1/8 are exact at that boundary. It assumes the decimal point is three characters from the end, and its fallback uses the hard-coded pattern "#,##0.00". So a six-decimal exchange-rate column is cut to cents. I'd rather generalise this fast path than send every value through `KolomOpmaak::formatteer`. I'll add a static helper that derives the decimal count from the column's pattern: two for an empty pattern, zero when there is no point, otherwise the digits after the point, capped at 15. That count is passed into `grootboek` as a new argument.

The half test becomes general. Scaling by 2^(decimalen+1) with `ldexp` gives an integer while scaling by 2^decimalen does not. The other changes follow from that: the decimal point's offset, leaving out the comma entirely at zero decimals, and building the fallback pattern from the count. The callers of `grootboek` still need a look so they pass the column pattern. The test should cover a six-decimal rate, grouping with padded zeros, 1/128 and its negative (exact halves at six decimals), 0.125 at two decimals, the empty pattern, and a pattern with no decimals rounding 1234.5 to "1.235".